The test sources no longer match the project's code style. Many data-table rows in the startup tests run past the column limit, the using-declarations at the top are out of order, and the same kind of drift appears in the settings-file, file-handling, Windows-1252 and harness sources. Running the formatter over the tests therefore rewrites a lot of lines, so every later edit drags in unrelated noise. The test sources should be brought to the state the formatter produces. No test may change what it checks: the same rows, names and values, with only the layout different.

The startup tests build their data tables from long chains of `<<` on one line each. Rows in `closeRequest_data` such as "unchanged ends the program without asking" and "changed, Yes and the save dialog cancelled" sit on single lines well past the column limit. One row in `closeDocumentMenu_data` does the same. The rows in `settingsAtStart_data` are wrapped, but by hand and in no consistent way. At the top of the file, `using testing::ProgramHarness;` comes before `using platform::Answer;`, which is not sorted order. None of this is a bug. It just means the file does not survive a formatter pass unchanged.

The same drift runs through the other test sources. The settings-file reader test has a stray blank line after its `using namespace`, a trailing comment that does not line up with the two below it, and long `read_data` rows. The file-open and save-as tables, the `QCOMPARE` on the dialog filter string, the `ProgramHarness` constructor declaration with its default settings bytes, and two rows in the Windows-1252 table all run long. Since the cause is the same everywhere, I want to fix them all in one pass, so that afterwards the formatter has nothing left to change anywhere in the tests.

I considered wrapping the worst lines by hand. I am not doing that, because the next person to run the formatter would simply undo it. I also considered fencing the data tables with formatter-off comments to keep the current one-row-per-line look. Doing that only postpones the problem, and it clutters files that are otherwise plain. So I accept the formatter's output as it is, even where it looks a bit odd. In particular, it tends to put a trailing string literal such as `<< ""` or `<< "ja"` on its own line after another literal. Rows like "no settings file" or "empty file" end up with a short dangling line, and I leave that alone rather than fighting the tool.

What must not move is meaning. Each `QTest::newRow` has to keep the same name, the same columns in the same order and the same values. That includes the odd ones: the 200 KiB padding in the huge-file row, the four-byte pattern repeated 1000 times in the binary row, the `std::optional<QByteArray>` default of `" 12\r\nArial\r\n\r\n"` in the harness, and the long Swedish prompt string in the file tests. Reordering the two using-declarations is harmless, because they only bring names into scope. The `Q_DECLARE_METATYPE` line below them stays as it is.

I also have to be careful that the formatter does not split a string literal or merge two adjacent literals. Either would silently change a row's bytes. Here every break falls before an `<<`, after an opening parenthesis or after a comma, and never inside a literal, so the data passed to the tests is byte-for-byte what it was.

For checking, the whole test suite should build and pass with exactly the same set of data-row names as before. That confirms no row was lost, renamed or had its columns shifted. Running the formatter a second time over every touched source should produce no further changes, which shows the layout is now stable. A quick look at the header containing `ProgramHarness` is also worthwhile: it is the one non-test-body file affected, and anything that includes it should still compile unchanged.